Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, while others are broken across two lines even though they would fit on one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour and no change to any string literal's content. A later formatter run should leave the files untouched.

The main-form test has two kinds of drift. Its helper that builds a Tf_qvmsgmainform puts the whole make_unique call on one line, and that line is too long. Two tests, LinksSharingAKeyShowTheirOwnPageWithTheLaterData and OnlyWebAddressesAreShown, pass WriteFetched a chain of adjacent string literals that starts on the call's own line, with the rest aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and puts every literal on its own line, indented one continuation level. The literal-chain pattern appears in two message-page tests. A third message-page test and the popups code are rewrapped in other ways. The program's main entry goes the other way: it splits a make_unique call that now fits on a single line, so the formatter joins it.

I will apply the formatter's output rather than rewrap by hand or raise the column limit. Changing the limit would leave the rest of the tree out of step. Hand edits tend to differ from the tool in small ways, which would bring the churn back on the next run. Running the formatter over these files, and checking that nothing else in the tree moves, is the most reliable fix.

The one real risk is in the string literals. Adjacent literals are joined at compile time, so moving where the line breaks fall cannot change the XML that WriteFetched or FetchedList receives. Still, I will confirm that no quote, escape or space inside a literal changes, especially the trailing space that ends the first Msg-1 literal in the page tests. Nothing new needs a test. The existing tests should pass unchanged, because only whitespace between tokens moves, and a clean formatter run over the tree is the check that matters here.